In a German locale, the adult menu is only partly translated. The mode cards ("Sensory Play", "0–12 months" and the rest) and the adult-controls rows ("Hold Esc", "Quit Wigglepad (3 seconds)" and so on) still show in English. Several fixed texts also describe macOS things, such as four-finger swipes, Spaces and System Settings → Trackpad, which make no sense on a Linux desktop. Every text on the menu should appear in the user's language and describe this desktop. The menu should also fit with nothing cut off on a 1280×720 laptop screen when the welcome banner takes space at the top.

Today the localisation test pins down a split. The fixed labels come out in German, but the data-driven texts are checked to be identical to the English run: "0–12 months", "5× click top-right" and "Quit Wigglepad (3 seconds)" are expected verbatim. The test window is 1280×800. Its fit check, everyLineFits, skips every label that word-wraps. So the test approves exactly the gap users see: half-English cards and control rows, plus a check that never notices a wrapped description spilling out of its box.

The cause sits in how the data is held. The card texts in ModeCard and the kAdultControls table in MenuView are plain char literals, passed through fromUtf8, so no translator ever sees them. I'm marking them with QT_TRANSLATE_NOOP under their class contexts and translating them with tr() where they are shown. I prefer this to moving the strings into the widgets' constructors, because the tables stay the single place that lists the texts. The swipe row also changes to "Alt+Tab or swipe" / "Switch away (when enabled above)", and the toggle's description changes to the desktop's shortcuts. That means the "System Settings → Trackpad" assertion in the menu test has to go.

The fit problem is real too. German is longer, and a 720-point screen minus the banner leaves little room. MenuView will get a top inset through setTopInset, and layOut will search for the largest scale, up to 1, at which the column fits below that inset. Text does not shrink exactly in proportion, so a first guess can still overflow and has to be narrowed again. ModeCard therefore takes a scale for its padding and spacing, and the adult-controls box radius scales as well. Setting the same inset a second time should return early, so the layout is not redone for nothing.

For the test, the fixture resizes to 1280×720 and sets an inset of kBannerHeight, which is 88, the German banner's height. everyLineFits has to cover wrapped labels as well: for those it should compare height against heightForWidth(width), and for the others width against sizeHint. The German expectations change to the new strings, for example "Wechsel zu anderen Programmen erlauben", and "Buchstaben & Zahlen" now appears in the sounds description, since the card name itself is translated.

For the data texts, I capture the English list before the German Translations object is constructed. Building it afterwards might pick up the German catalogue. I then assert that the two lists have the same size and that no English text appears in the German one. That is stronger than spot checks and catches any row or card left untranslated. I'm keeping three spot checks as well: "0–12 Monate", "5× rechts oben" and "Wigglepad beenden (3 Sekunden)". One edge case to watch is a text that reads the same in both languages, which would fail this test. The brand name "Wigglepad" shows up only as a fixed text here, so the data lists should be safe, but the catalogue needs a look.

ExitConfirmOverlay now takes a timer service, so the confirmation test needs a ManualTimerService to construct it. The menu test also gains a colour check on each card's title, age and description, so that scaling and translation leave the painted colours alone.